Actors cannot load Quake MD2 or MD3 model files today. The loader recognises them, logs that they cannot be read yet, and then reports success with nothing drawn. Actors should load, texture, animate and render both formats, as they already do for Half-Life models.

Right now this header defines MD2Block with only CurrentFrame, and MD3Block with only CurrentFrame and the parent link, ParentSlot and ParentAttachment. The loader writes a "cannot be read yet" message to the log and returns true, and Render draws Half-Life models only. Real loading needs much more per-actor state. For MD2 that means frames, named animation ranges, start and end frames, and a skin. For MD3 it means surfaces with their shaders and a texture per surface, plus tags. Those records belong beside the readers that fill them, so I am moving both blocks out of this header into a Quake model types header that this one includes. That keeps the actor's three model blocks reachable from here without bulking up the studio-model header.

Whatever the readers produce, the fields that belong to the actor have to survive a reload: the MD2 skin and current frame, and the MD3 current frame and parent link. A file that fails to read must leave the previous model in place and restore the old file name. A test should load a bad MD2 and confirm nothing changes, and should check that setting animation -1 covers every frame.